Schedule windows, viewer windows, the alarm service, jokes and database rebuild all depend on the concrete speaker from the character layer just to speak text. That ties core logic to the voice implementation and makes it hard to test. They should depend only on an abstract speaking interface in core.

Today ScheduleWindows includes "character/speaker.h" and takes and stores a Speaker& passed in by its creator. The same is true of ViewerWindows and AlarmService, while TellJokeOrQuote and RebuildDatabase include it and take a Speaker& without storing it. What these callers use is small: SayText, EndTelling with a callback, and the Hearing enum with its Unheard and Failed values. The alarm service header already pulls in a core speaker header, so a core-level abstraction is the natural home. I am naming it SpeakerPort, in "core/speaker_port.h", to match the existing ViewerPort, SchedulePort and MainTimerPort style. I prefer this over forward-declaring Speaker, which would keep the dependency on the character layer.

The change is mostly mechanical. Each constructor signature, member type and forward declaration switches to SpeakerPort, and each Speaker::Hearing becomes SpeakerPort::Hearing, including the lambda parameter in endTelling. The concrete Speaker probably needs to derive from SpeakerPort, and whoever builds these objects still needs a check. A test should give AlarmService a fake SpeakerPort. It should check that an Unheard result drops the reminder from m_onItsWay, and that Failed does the same only while the retry count stays under kRetellsFailed.